Repaints are slow wherever labels are involved. Every repaint of a label lays out and draws its caption text from scratch, even when the caption, font and colour are the same as last time. Some screens redraw the same captions constantly: log lines, the target panel, and labels that a moving sprite passes over. Text shaping dominates the cost of those repaints. Repainting an unchanged label should cost little more than copying pixels. A changed caption, colour, font or enabled state must still show immediately, and an old caption must look exactly as it did before.

Today paintLabel does everything on each call. It fills the background unless the label is transparent. If there is a border, it draws the border and shrinks the text rectangle by one pixel on each side. Then it sets the font, picks the pen (the ForeColor, or grey 128,128,128 when the label is not enabledOnForm), and lays out the caption. For a non-autoSize label the layout is word-wrapped with the label's horizontal alignment. For autoSize labels there is a manual line-by-line path that steps y by lineH. All of that QFontMetricsF and QPainter text work repeats even when nothing about the label has changed. That is the expensive part, and it recurs for captions that come back often.

My plan is to split the text drawing into its own function, drawLabelText. It takes the painter, the label, the text rectangle and the pen, and draws at the painter's origin. I then render a caption once into a transparent ARGB32_Premultiplied QImage sized to the text rectangle and reuse it. paintLabel keeps the background fill and the border, computes the pen, and blits the image at text.topLeft(). I considered caching per Label object, but the same caption text shows up on different labels and returns after being replaced. A content-keyed cache serves both cases and needs no invalidation hooks. I use a static QCache bounded at 16 MB, costed by sizeInBytes, so it evicts on its own.

The key has to cover everything that affects the pixels. That means the caption, font name, font size (scaled by 100 and rounded), bold, alignment, autoSize, the pen's rgb, the text width and height, and the device pixel ratio. I put a NUL after the caption so the caption and font name cannot run together into an ambiguous key, and '|' between the numeric parts. The pen's rgb already covers the disabled-grey case, so the enabled state needs no separate entry. I need to check toQFont for any other font attribute, such as italic or underline, that would also belong in the key. If it reads more fields than these, two captions could wrongly share an image.

HiDPI matters here. The image must be size times dpr with setDevicePixelRatio(dpr), or the text will blur on high-density screens. So paintLabel gains a dpr parameter, and paintControl passes its existing dpr through, just as paintPicture already gets one. Drawing text into a transparent image and then compositing it can antialias slightly differently from drawing directly onto the background. That is acceptable as long as repeated captions stay identical. An empty text rectangle, such as a tiny bordered label, would produce a null image, so I return early when text.isEmpty(), alongside the existing empty-caption check.

Because the cache is a function-local static, it is shared across forms. It is only touched from the GUI thread, since painting happens there, so I add no locking. Each hit returns the QImage by value, which is implicitly shared, so copying it is cheap.

The test should render a label with a yellow ForeColor on a red background and count yellow-ish antialiased pixels, which confirms the text actually draws. Changing the caption must change the grabbed box. Switching back to the first caption must reproduce exactly the same pixels. Disabling the label must drop the yellow pixels to zero and show grey ones instead, which proves that colour and state changes defeat the cache.